Today the dish cost calculation rejects an ingredient whenever its markup percentage falls outside the allowed range, even when the run is meant to use no markups at all. Dishes that should price fine are reported as not computed. Also, only the first failure message is kept, so a user can't see why each failed dish failed. Both need fixing so cost reports are accurate and diagnosable.

Right now PriceRun::markupInRange decides the range solely from wholePercent(ingredient).has_value(), ignoring m_markups. So a run with markups switched off still refuses dishes because of a percentage it will never use, and writes the "процент наценки (% Надб.) вне допустимых пределов" refusal into fault. I'll short-circuit the check so it passes when m_markups is false. I'd rather do that here than at each caller, because ordinaryLine and probably other paths all go through markupInRange. I still need to confirm that markup(ingredient) itself returns a neutral factor when markups are off. If it does not, the arithmetic would still read a bad percentage. The formula in ordinaryLine only gets re-wrapped, and the evaluation order stays the same.

In computeAll, a failed dish bumps costs.notComputed, and only the first fault goes into costs.firstFault. I'll also record each failure in costs.faults keyed by dish.key. That means PortionCosts gains a faults map in the header, and consumers may want to show it. Tests should pin two things. First, an out-of-range percentage with markups off still yields a price. Second, several failing dishes each get their own message in faults, while firstFault stays the first one.